The test that checks that cancelling a streaming request ends it at once depends on wall-clock timing. It cancels after a fixed 150 ms sleep and asserts the call returned within a 200 ms margin, so on a slow or loaded machine it can fail or pass for the wrong reason. It also never checks what was streamed before the cancel. The test should cancel at a known point in the stream, confirm that nothing more is streamed after that, and never hang or give a false pass when the cancel does not work.

Right now the test sets `chunkDelayMs` to 2000 and starts a thread that sleeps 150 ms and then calls `turn.cancel()`. It then measures how long `agent.Send` took and expects it to be under 350 ms. That ties the result to the scheduler. If the cancel lands before the first chunk, or late on a busy runner, the test no longer checks the case it is meant to check, which is cancelling a stream that is paused mid-way. It also does not check the streamed text.

I'll drive the cancel from an event instead of the clock. A custom `EmitFunc` still records every event into `rec.events`, and on the first "text" event it fulfils a `std::promise`. `std::exchange` on a `seen` flag makes sure that happens only once. The canceller waits on the future and then cancels. The chunk delay becomes 60000 ms, so the pause after "a" is long. I also wrap the context in a 30-second timeout under the cancel. If the cancel failed, the call would end as a time-out rather than hang. The existing `isCancelled()` check would then catch that, so the elapsed-time assertion can go.

One edge case matters. If `Send` returns without ever emitting text, the canceller would block forever and `join` would hang. So after `Send` I set the promise myself if `seen` is still false. The test then pins down three things: the error is a cancel, `DescribeError` still gives "request cancelled", and `rec.streamed("text")` is exactly "a".